The large-order tests check single orders above one million against the direct pipeline and compare the element sets of a large power of two with the definition. They never cover a high power of two sitting next to other primes. We want a check that, for 2^21 · 5 · 7 (73,400,320), a few types and selectors give exactly the set the definition gives. Such orders need the full inverse modulo 2^21 and lower boxes that combine with rows of other primes, and nothing checks that today.

Today the large-order tests check the analysis of single orders above one million against the direct pipeline, and they compare the element sets of a pure power of two with the definition. The structured engine treats a code as a lower part, the digits of the smallest prime, plus the lower group order times a row for the other primes. The units modulo 2^m come from a Newton iteration for the inverse, and from m = 13 on each of its steps counts. So a 2-part of 2^21 needs every step. Putting 5 and 7 next to it brings in rows that must be emitted in increasing order over the lower boxes. The pure power-of-two test covers neither.

I am adding one test for 2^21 · 5 · 7 with three cases. The first is the cyclic type with every factor marked. The other two use type {16, 5} on the 2-part, once marking the 2^16 factor and once the 2^5 factor, with 5 and 7 marked each time. I run cyclic_orders, place_values and selector_elements with one shared workspace. I compare each result with testing::set_by_definition from the shared definition.hpp header, which the other element-set tests now include too.

I use EXPECT_EQ rather than ASSERT_EQ so that all three cases report in one run. The message prints the type and the selector. The header comment at the top of the file should also mention this new case. The test pins down that the whole set matches element by element, not just its size.